Leftover temporary files from saves that were killed midway are cleared on the UI thread when a project loads. This work is on the disk and can stall the interface. It can also run out of order with saves that are asked for right after. The cleanup should run off the UI thread, strictly before any save requested later, and should never be merged into or dropped by a neighbouring save.

Today AppState::removeLeftoverTemporaryFiles calls ProjectStore::removeTemporaryFiles directly for the project folder and for the session folder. My plan is to make the cleanup a job on the ProjectSaver's queue. The worker runs jobs in the order they were enqueued, so the cleanup comes before any later save. ProjectSaver::write then removes the temporary files in each listed folder before it writes anything else the job carries. The job struct gets a list of folders to clear, and AppState enqueues a job that carries only that list.

The catch is the coalescing in enqueue. A pending snapshot of the same project file has its snapshot replaced in place, and a job with no snapshot but with a recent list is folded into the last pending job. Either path could let a job that carries folders be merged away and its folders lost. So both shortcuts must apply only when the new job's clearLeftoversIn is empty. A cleanup-only job has no snapshot and no recent list, so it falls through to being queued on its own. A test should check that a cleanup job enqueued between saves is never swallowed, and that its removal happens before the writes of jobs enqueued after it.